Simulated key presses currently pass through the thread's keyboard hooks the moment they are typed, before the key message is even queued. Anything a hook posts in response therefore lands ahead of the key and is handled before the window has seen it. Keyboard hooks should instead see a typed key when its message is retrieved from the queue, as real input does. Then work a hook defers runs after the key and the character it produces. The header documentation should describe this timing.

Right now SimulateKey updates the key state, computes the keystroke flags, and calls CallHookChain(WH_KEYBOARD, …) straight away. A non-zero answer raises HCBT_KEYSKIPPED and drops the key. Otherwise it posts WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP with PostMessageA. Because the hooks run at type time, a hook that posts a deferred check gets ahead of the key itself. The check then runs before the window has handled the key. I could keep the hook call in SimulateKey and post the key first, but that only changes the order against the hook's own posts. It still runs the hooks before the earlier queued messages have been handled. So the hooks belong in retrieval. SimulateKey queues a key marked as typed (QueueTypedKey), and the message loop runs the keyboard hooks when that message is removed. If a hook discards it, the loop reports KEYSKIPPED and takes the next message. The hooks see the lParam flags recorded when the key was typed, not recomputed ones.

Edge cases: a PM_NOREMOVE peek must not call the keyboard hooks. Key messages that program code posts through PostMessageA must never reach them. GetKeyState should still follow at once. GetMessageA, PeekMessageA and ProcessPendingMessages all need to follow the new path, and their documentation and this header's have to be updated to match. Tests should pin down several things: the hooks run after earlier queued messages and before the WH_GETMESSAGE hooks; the typed-time flags are used (Alt held, repeat); a discarded key gives way to the next message with either retrieval call; and a hook's post is handled after the key's WM_CHAR.